Parsing JSON into juce::var becomes very slow when one object has many keys. A document with tens of thousands of keys in a single object takes time that grows with the square of the key count, and a whole-canvas snapshot is where this hurts. I want parseJson to take time roughly proportional to the length of the text, whatever the shape of the document. Its results must not change: the same strict refusals, the same nesting limit, the same integer kinds, keys in text order, and a repeated key keeping its first position with its last value.

Today parseJson has nlohmann parse the text into an ordered_json, with a callback that refuses anything nested deeper than kMaxNesting. A recursive convert then walks that document and builds the var tree. Objects are filled through DynamicObject::setProperty, which goes through NamedValueSet::set and searches the whole property list before every insert. That makes n keys cost about n²/2 comparisons. The ordered_json map is probably linear per insert as well, so the cost is paid twice. Each key also becomes a juce::Identifier as soon as it is met. juce keeps all names in one sorted pool, so names arriving in random order each shift about half of it.

I am dropping the intermediate document and driving nlohmann::json::sax_parse with a builder that makes the vars directly. Each open container gets a frame, and the frames are reused across siblings. Array items go into a juce::Array. Object members are stored as an index into a table of distinct key strings, together with the value. When an object closes I resolve repeated keys in one pass: each key records the last object it appeared in and where it sits there. A repeat overwrites the value in that slot, so the first position keeps the last value, as ordered_json did. The surviving members and the new DynamicObject are queued. Only in finish are the distinct keys sorted, turned into Identifiers in ascending byte order, and written into the objects.

setProperty cannot be used to write them without bringing back the quadratic search, and juce has no bulk insert. So I reach the NamedValueSet's underlying Array directly. This relies on a standard-layout class sharing its address with its first member. A static_assert on standard layout, size and alignment makes a juce update that changes this layout fail to build rather than misbehave. Once the keys are known to be distinct, plain Array::add with reserved storage is enough.

One subtlety is that a juce Identifier ends at the first NUL, so two different JSON keys can map to the same property. The old setProperty path then let the later key replace the earlier one's value in place. I keep that behaviour, but only pay for it when some key contains a NUL. In that case I map each Identifier's pooled character pointer back to the first key index that produced it, and duplicate resolution in finish uses that canonical index. Empty keys are still refused, binary values and parse errors abort the parse, and a scalar at the top level is simply stored as the root. The depth check now lives in open and add. Deeper containers and values deeper than allowed are both refused, so 256 levels must stay the deepest accepted however the nesting is made up. Nothing recursive walks the input any more, and later walkers are still protected by that limit.

Integer narrowing moves unchanged into number_integer and number_unsigned: int when it fits, then int64, and double only for unsigned values beyond int64. Strings still go through String::fromUTF8. Escape and UTF-8 validation is still left to nlohmann.

The tests should pin down everything that could drift. They should check that broken escapes, bad surrogates, overlong or out-of-range encodings, raw control characters and non-strict numbers are refused, including inside keys. They should check which integers become int, int64 or double at each boundary. The same depth limit should hold for arrays, objects, scalars and mixed nesting, with 256 accepted and 257 refused. Tests should also cover key order, repeated keys, and keys that differ only after a NUL. Finally, a large object with many shuffled keys should parse without the quadratic slowdown.